CRC-32 checking is slow on large inputs, and file transfers run it over every byte they send or receive. Today the checksum works one byte at a time, and each step waits on the result of the step before it, so throughput stays low on long buffers. I want CRC-32 to run noticeably faster on bulk data while producing exactly the same values as now, the same values zlib gives. That includes continuing a checksum across any split of the input. Callers should see no change in results or in how they call it.

Crc32Continue inverts the incoming crc, then for each byte shifts right by eight and XORs in kCrc32Table indexed by the low byte of crc XOR the input byte, and inverts again at the end. Each lookup's index depends on the crc produced by the lookup before it. That serial chain sets the speed limit, and file transfers feed every byte through it.

I will use slicing-by-eight. I build eight 256-entry tables at compile time. Table zero is the existing reflected table. Table k is derived from table k−1 by pushing each entry through one more zero byte, so table k gives a byte's contribution after k further zero bytes. For each eight-byte block, I read the first four bytes little-endian and XOR them with crc, and I read the next four little-endian. The new crc is the XOR of eight lookups. The lowest byte of the first word goes to table 7 and the top byte of the second word to table 0. Those eight lookups do not depend on one another. Reading the bytes through an explicit little-endian assembler, instead of casting the pointer, avoids alignment issues and keeps the result independent of host byte order. Other ways to go faster, such as hardware CRC instructions or a larger slicing factor, would bring platform-specific code or bigger tables. Eight tables of 256 entries stays portable and constexpr.

Whatever is left after the last full block, zero to seven bytes, goes through the existing byte-at-a-time loop, which still uses kCrc32Table. The entry and exit inversion stays as it is, so Crc32Continue can still be chained. An empty span passes through untouched. The CCITT and CRC-8 paths stay the same.

The existing split test uses "123456789", which is only nine bytes. It barely exercises full blocks and never meets most of the remainders. I will lengthen the data so every split leaves the head and tail with each remainder from zero to seven and several full blocks. I will also pin the whole-buffer Crc32 to the value zlib computes, so the sliced path is checked against an outside reference and not only against itself.